Today a nuclide's activity can only be given for the whole source, as in "Co-60 1GBq". Users who model a shaped source, such as a tank, slab, wire or volume of soil, usually know its concentration instead: per cm3, per gram, per cm2 or per cm. They want to type it as "5kBq/g" or "2MBq/m3" and have the total follow from the shape's measure. A shape without that measure, or a point source given a concentration, should be refused with a clear message.

ParseActivity reads only a whole activity in Bq, and ActivityFault checks it. I am keeping both and adding a parser beside them. When the text has no "/", it returns exactly what ParseActivity gives, marked as of the whole. When there is a slash, the part before it goes to ParseActivity. The unit after it is looked up in a small table, and the value is scaled to the base measure: cm3, g, cm2 or cm. So "L" divides by 1e3 and "mm" multiplies by 10 (divides by 0.1). ActivityFault runs again after the division, because scaling can push a value out of range. An unknown unit throws an error that names every accepted unit. ActivityUnit supplies the label "Bq/cm3" and so on for summaries and messages.

I keep the measure as an enum separate from the value, rather than folding it into the number, because every downstream step has to know what to multiply by. NuclideAmount, NuclideOptions and NuclideSource each carry the enum. NuclidesSource rejects a mix such as Bq for one nuclide and Bq/g for another. SpreadSource multiplies by the shape's measure, and a source without a shape goes through a whole-activity check. Tests should pin down the unit scaling, the plain case with no slash, an unknown unit, a mixed set of units, and the summary's unit label.